When a device's access key stops working because restricted access is switched on or the key is renewed, its open WebSocket is closed. Nothing in the close tells the device why, so it tends to reconnect as before instead of asking for the new code. Worse, a paired tablet still retrying with its old key trips the per-address block of wrong keys. Then, even after the new code is scanned, it is refused with 429 for a full minute. A close caused by a key change should say so, and a correct key should always be accepted, while guesses stay blocked.

Today the restricted-access tests only check that a WebSocket opened before a key change ends within a few seconds. They say nothing about how it ends. A tablet that sees a bare close cannot tell a key change from a network blip, so it probably reconnects with the same key. I want the close to carry policy-violation code 1008 with the reason "Access key changed", both when restriction is turned on and when the key is renewed. Every connection ended that way should carry it, including another user's socket ended by the same renewal. That gives the device something it can act on: ask for the code.

The bigger problem is the 429 block. Once an address sends more than ten wrong keys in a minute, the current test expects even the correct key from that address to get 429, and only after 61 ticks does the right key get through. That is what hurts the tablet after a renewal. Its WebSocket reconnects and its thumbnail grid both retry with the stale key. They soon reach the limit, so when the person scans the new code the tablet still sits refused for up to a minute. A household or clinic may also have several devices behind one address, and one device's stale retries should not lock out a paired neighbour.

One option is to shorten the block or raise the threshold. That only makes the wait shorter; it does not end it. The approach I prefer leaves the block on wrong keys and on requests without a key exactly as it is, and checks the presented key first. If the key matches, the request passes, whether it is a bearer header or the key query parameter on the WebSocket URL. A correct key must not lift or reset the block either. A guess right after it still gets 429, and once the minute has run out a fresh guess is back to an ordinary 401. The warning log line about too many invalid keys stays as it is.

The guard's own tests need to follow. The case for more than ten wrong keys should show a wrong key, a missing key and a wrong ws key still at 429 with the remaining Retry-After. A right key, by header or by ws query, should come back clean, and the wrong key afterwards should stay at 429. There is also a subtle edge in the address table. When an address is blocked its counted failures are probably cleared, so a sweep of stale entries in a full table could drop it by looking only at failures. That would end the block early. The sweep has to keep any entry whose block is still running, and I want a guard test that fills the table, blocks one address, forces a sweep, and checks that the block holds until its minute is up.

In this file the rate-limit test gets a name that says the key goes through. During the block it should assert that the right key gets neither 401 nor 429, that a new guess still gets 429, and that after 61 ticks a guess gets 401.

A new scenario test follows the real sequence. It renews the key, then loops up to twelve times: each pass tries a WebSocket with the old key, which must fail, and fetches a thumbnail with it, until a 429 comes back. It asserts that 429 was reached. Then a WebSocket with the renewed key must connect and register one connection for the user, a stats request with the renewed key must not be 429, and the old key must still get 429.